Device push registration is the one ceremony whose logic still lives inside the auth service itself. Registering a device, minting a device token and checking whether a token is one of ours are written as service methods, while every other endpoint is a standalone handler in its own per-ceremony file. The push rules (only a device's own sign-in gets a token, a token is registered only for the credential it was minted for, the per-credential token cap) should live in a push handler file like the other ceremonies, with no change in behaviour.

Today the service file carries the whole push ceremony. The private method registerDevice reads uid, devicetoken and an optional devicename. It looks up the credential, asks the store for the owner of the token and refuses with "unknown device token" or "device token was not issued for this credential". Only then does it call setDeviceToken. The dispatch table reaches it through a lambda, because it is a member and not a free function like the rest. issueDeviceToken verifies the access token and refuses any token whose via is not "device". Under the mutex it finds the credential, draws a 32-byte random id and stores it with addPushToken, capped by kMaxDeviceTokens, the one constant in the file's anonymous namespace. isDeviceToken takes the lock and asks pushTokenOwner.

My aim is to move this into the handlers namespace, in a push.cc next to the other ceremony files, declared in the handlers header. The dispatch table then names &handlers::registerDevice directly and the private member declaration goes from the service header. The two public entry points, issueDeviceToken and isDeviceToken, stay on AuthService because callers outside the handler table use them, but they become thin. I could keep them as full members and move only registerDevice, but then the cap, the owner rule and the via rule would be split across two files. The point of the split is that each ceremony's rules sit together.

The split of work has to keep the locking and the checks exactly as they are. The service keeps verifyAccessToken outside the lock, since checking a token touches no shared state. It then takes the mutex and hands the claims to handlers::issueDeviceToken, whose declaration says it requires the service's lock. The "via" refusal and its message go with the rest of the logic into the handler, so it must run there before anything is minted. isDeviceToken now just forwards without taking the lock in the service. The handler's contract carries no lock requirement, so it probably has to take the mutex itself, as the old method did. I need to confirm that. kMaxDeviceTokens moves with the minting code, which leaves the anonymous namespace in this file empty.

I also need to check how the handlers reach store_, now(), credential() and the mutex. The other handlers already do this somehow, likely through friend access or accessors, and push.cc should use the same path. The handlers header gains an include of server/token.h for TokenClaims. The service header's opening comment should be brought up to date with the handler layout while I am there.

Tests should show that nothing moved in behaviour. registerDevice should be refused for an unknown token and for a token minted for another credential, and accepted for the owner's token, with and without devicename. issueDeviceToken should be refused for an access token obtained at the web page and succeed for a device's own. After more than kMaxDeviceTokens mints, isDeviceToken should report the oldest as retired and the newest as live.